SQL statements for the form screens are written inline in the C++ sources as long concatenated string literals split across many lines. They are hard to read, review and edit, and they mix query text with widget setup. The specification form (Form69) is one example. Its shipment-specification and document-state queries should be kept as named statements outside the code and loaded by name. The queries must keep the same behaviour, including the status caption expression that is built at runtime.

Right now TForm69's constructor builds the `app_spec` query by gluing two QStringLiteral fragments around the result of `status::shipmentCaptionSql("so.so_state")`. It also inlines the `doc_state` select against `stk_stocks.stock_out`. The same pattern runs through the other forms, so the same kind of move is going into Unit71, Unit62, Unit65, Unit50 and workrecord. I'll give this unit a file-scope `zdb::StatementFile` named "Unit69", include `data/statements.h`, and fetch statements by name. The query name already passed to `makeQuery` is "doc_state", so for a statement with no runtime parts I can hand `Statements` straight to `makeQuery` and let the name act as the key. An overload of `makeQuery` already takes a StatementFile. Splicing the whole SQL in at runtime is not an option for `app_spec`, because the status caption comes from code. So the stored statement keeps a placeholder, and I fill it with `.arg(...)`.

The risky spots are these. The placeholder has to sit exactly where the old concatenation put the caption, just before " as s_state". The stored text must not hold any other `%n` sequence that `arg` would wrongly substitute. `app_spec` has no `%`, but the format strings in Unit71 and workrecord do, and those are not run through `arg`. A test should load both statements, check that the expanded `app_spec` text matches the old string, and confirm that the `:id_stock_out` and `:id` bind names survive.